Two things in the main window need fixing. When a user picks a data file to run, the open dialog does not start in a useful folder. It should open where the last data file was, or in the program folder with its sample on first use. Separately, days whose formula gives ETo below 0 are now written as 0. The closing message should tell the user how many days this affected, so the clipping is not silent.

Right now `openAndRun` builds a `platform::FileRequest` with only a filter set, so the dialog starts wherever the platform chooses. I'll set `request.directory` from `m_dataPath`. When that is empty, I'll use `m_folder` instead, which is where the sample sits on a first run. Otherwise I'll use `QFileInfo(m_dataPath).path()`. That way the user goes back to the folder they last used without needing a separate stored setting. I'm assuming `m_dataPath` holds the last data file chosen; that is worth confirming in `RunCalculation`.

For the result message, `DailyRun` now counts days it clamps to zero in `negativeEtoDays()`. In `RunCalculation` I'll build the existing "Results sent to …" text first. If the count is above zero, I'll add a sentence giving the number, with "day" or "days" as the count requires. If the count is zero the message stays exactly as it was. The error paths don't change. The core tests already pin the count (114 for the De Bilt sample, 1 for the frost day). A UI test could check the message text through the dialogs fake, if one exists.